When one picture is reachable under several names, for example a hard link in another folder plus a symbolic link beside it, and all of them are queued together with several parallel jobs, the run can hang until it is stopped, or it reports one name as changed during processing and skips it. Every name should be handled, with no hang, under every save method.

At present `run()` opens the file, takes the per-file lock keyed on its identity, processes it, and only then calls `saveOrder.waitTurn` before saving. Two rows that name the same inode can therefore wait on each other. If the later row gets the lock first, it waits for the earlier row's turn to save, while the earlier row waits for that lock. There is a second problem. A row that waits for the lock while another name of the same file is rewritten still holds the identity it captured before waiting. It then probably finds the file changed and passes it over. So I move the save-order wait ahead of any locking, which means a row holding a lock never waits on another row. After the lock is taken I check `unchangedOnDisk()`. If the file has changed, I release the lock and reopen, for a bounded number of attempts, before processing. `before` is then recorded from the fresh identity. The replace path probably also needs to know the identity it expects.

The test should build this setup for real. It uses `::link` for the second folder and `QFile::link` for the name beside it, and runs three jobs with optipng at `-o0`. It covers save methods 0, 1 and 2 over several rounds, because the interleaving varies. A timer stops the engine after 20 seconds. A stopped summary means the rows waited on each other, and any entry in problems means a name was skipped.